The error handler writes its log entry through its own private file-appending helper and character-set code that lives among the error modules. Appending to a log file is plain file handling, and it should be shared, report why it failed, and sit with the other platform code.

Today errors/handle_error.cc has its own AppendAndSync in an anonymous namespace. It opens the file with O_APPEND|O_CREAT, loops on write and retries on EINTR, then fsyncs and closes. It returns only a bool, so the reason for a failure is lost. The charset conversion sits in errors/system_charset. I am moving both into platform. AppendAndSync goes into the file header next to PublishNew and SyncParentDirectory, and it returns an Error built with ErrnoError. That fits how the rest of that header reports failures, where a bool does not. The function keeps only the first errno: a failed write still gets fsync and close, but their errors do not overwrite the earlier one.

The header needs <string_view>. HandleError now calls platform::AppendAndSync and platform::ToSystemCharset, and it discards the result on purpose with a comment, because the user still sees the message. The fcntl and unistd includes go away there. The Windows branch of the charset code leaves the POSIX file, so I still need to check where it is built now. Tests should check three things: a missing file gets created, a second append adds to the end, and opening a path in a missing folder returns an error naming that path.